When a wood material record is opened, its stored values lose precision: 12345.678 shows as 12345,68, and saving it again stores the rounded value. Zero values show as empty boxes. Stored values should appear exactly as stored, so that re-registering a material changes nothing.

Right now the material sheet formats each stored double through Numeri::Testo, which takes a float. The cast to 32 bits is what eats the digits: 12345.678 has no exact float form and comes back as 12345,68. Zeros are also skipped on display, and that turns a real 0 into an empty box. Widening Testo itself is risky because other callers probably rely on its float rounding. So I want a separate double formatter that gives the shortest text that reads back as the same double. std::to_chars with chars_format::fixed does that round trip without an exponent. I then apply Testo's existing fix-ups: "-0" becomes "0", and the point becomes a comma. Infinite or NaN input gives an empty string, and the fixed buffer is large enough for any finite double.

The sheet also needs to change. It must show 0 as "0". A NULL value stays empty. A value that is not a number is shown as it is and reported to the user. The tests should pin down that Fvk = 0 shows "0", that Fmk 12345.678 shows "12345,678", and that a NULL Gmean stays empty.